The instalment window's 统计, on both the receipts and the payments tab, is slow over a long range. Each listed instalment shows its contract's settled total, and that total is worked out again for every instalment the contract has in the range. Over a year of monthly instalments, the same contract-wide sum is recomputed about a dozen times per contract. The wanted outcome is the same rows and the same numbers, with each contract's settled total computed once. The total must still cover all the contract's instalments, including those outside the range, and must still leave out void payments.

Today `instalmentQuery` lists every plan row `p` whose date falls in [from, to+1 day). For each row it runs two correlated subqueries. One sums the records of that instalment alone, found through `r.planId = p.ID`, and that is cheap through the records' index. The other sums every record of every instalment of the row's contract, joining the record table to the plan table as `pp` on `r.planId = pp.ID` and keeping `pp.合同编号 = c.合同编号`. The `valid` clause drops void records when the tab is payments. The second subquery is the cost. It is evaluated once per listed instalment rather than once per contract, so a contract with ten instalments in the range pays for the same join ten times.

I want the contract-wide total computed once per contract, as an aggregate grouped by `pp.合同编号` and brought in with a LEFT JOIN as `cs`. Grouping every record of the company would be the obvious form, but the comments in the plan helpers elsewhere already reject that as costing the whole table. So I limit the aggregate to contracts that have at least one instalment in the range, using an `IN (SELECT pr.合同编号 FROM plan pr WHERE …range…)`. The totals themselves still span all of those contracts' instalments. I use `IN` rather than another join for the same reason the receipt-plan and payable-instalment statements are moving to it: a join can lead SQLite to walk the whole plan table in date order. The range comparison now appears twice, so a small lambda builds `alias.date >= ? AND alias.date < ?` for both `pr` and `p`.

Binding order is the trap. The derived table comes before the WHERE clause in the text, so its two range placeholders bind first. Then come the category, then the department list from `inList`, then the listing's range. The category is pushed onto `q.values` before `inList` adds the departments, so I insert the two range values at positions 0 and 1 afterwards and keep the trailing pair. The bounds stay `from` and `to.addDays(1)` through `dateValue`.

There are edge cases to check. A contract with no records, or only void ones, gets no row from the grouped table, so `cs.已结算` comes back NULL from the LEFT JOIN. The old scalar subquery also gave a SUM over nothing. But if `moneySum` wraps the sum in a coalesce, the old form returned its zero and the new one returns NULL. That needs a look, along with how the grid renders it. The `valid` filter sits in the aggregate's WHERE, so void payments stay excluded. The aggregate ignores the department and category filters. It may total a few contracts the listing then drops, which is wasted work but does not change the result.

The benchmark now reads the window's own statements bare, so the year-long receipts and payments runs should show the gain. A test should pin down several things. A contract's total includes records on instalments outside the range. Void payments are excluded on the payments tab and counted on receipts. A contract without records behaves as before. With a department list of more than one entry, parameters bind correctly, which is where a misordered insert would show. This should hold on both SQLite and PostgreSQL.